Callers of the dataset cannot tell whether reopening a result only reads again, or whether the shared connection sits inside a transaction the user began. The UI needs both: to avoid rerunning a statement that changed data, and to warn that posted edits stay uncommitted until the user commits.

Today TPgDataSet passes its TPgConnection reference straight into FFetcher and FPoster in the constructor and keeps no reference of its own. So nothing on the dataset can answer questions about the connection's state. I want two const queries in the public section next to TableName. CanRefresh says whether opening the statement again only reads. For now it returns true unconditionally, and I'll mark that the intent is false for data-changing statements. InUserTransaction forwards to FConnection.InTransaction(). That needs a stored FConnection reference, so the constructor initialiser list must bind it.

I'm declaring FConnection before FShape so it comes first in both the member order and the initialiser list. That avoids reorder warnings. Asking the fetcher or poster for their connection would couple this to their internals, so I'd rather hold the reference directly. CanRefresh being constantly true is a placeholder I still have to look at. Detecting a data-changing statement probably belongs with the fetcher's result. A test should open a dataset, begin a transaction on the shared connection, and check that InUserTransaction flips to true, then back to false after commit.